When a company's database can't be opened at logon, the error question shows the full connection string, password included. The "Select Data File" dialog also pre-fills the stored DIRNAME with the password. Both places should show the connection string with the password blanked out.

In frmLogon::cmdOK_Click, when openCompanyDatabase fails with cannotOpen, the Yes/No question is built from error.number and the raw error.description. The driver's description can quote the connection string it failed on, password and all. SelectDataFile reads DIRNAME from DRCOMP for the chosen code and passes it unchanged as request.initialFile to the open-file dialog, so a postgresql:// URL or a PWD= string appears there in full. The fix is to run both strings through the existing maskPasswords helper. It covers both the URL form and the PWD=…; form and turns them into *** (user:***@host and PWD=***;). ErrorBox and the entry form are getting the same treatment.

I mask only at the point of display. The stored DIRNAME and the description used for decisions stay as they are. The rebind prompt that follows already masks its text. The logon test should check that no shown box text and no initialFile contains the password, and that initialFile equals the masked form.